The benchmark suite times startup and repainting of the lesson forms, but it says nothing about the timer-driven animation in the radiography lesson. Two things are missing. The first is the cost of one animation step, meaning one tick of each of the lesson's four timers once the waves and fans are under way. The second is how many ticks per second the 1 ms timers actually deliver when the lesson runs in a real event loop. Without both numbers, a slow animation cannot be pinned on either the per-tick work or the platform's timer resolution.

Right now the benchmarks create a Program for a form and measure things like Repaint. The timed lessons are never driven at all. The radiography form, TFormRoentgen1, runs four timers once its "&Start" item is clicked: TimerKathode1, TimerKathode2, TimerRoentgen1 and TimerRoentgen2. If the animation feels sluggish, there are two candidate causes. Either each OnTimer handler does too much work, or the 1 ms interval is never honoured and ticks arrive far less often. These need separate measurements.

For the per-tick cost, I set up the form through Program, click Start, and collect the four timers by name with FindAs. I then call Fire on each one directly. Firing them 40 times before the timed loop should bring the lesson into its steady state, with both the waves and the fans moving. That way I measure the typical frame rather than the first ones, which probably do less. Calling Fire directly keeps the event loop out of this number on purpose, and microseconds are the right unit for it.

The rate measurement has to go through a real event loop, so Program is not enough. I fix the screen size with SetScreenOverride(1024, 768), build an lk::Application, call ndt::CreateWindows, show the main form, and look up the form. I wrap each timer's existing OnTimer in a counting lambda that still calls the original handler. TimerKathode1 gets an extra wrapper so the rate of a single timer can be reported alongside the total. The wrappers must be installed before Start is clicked, because clicking may rebind or enable the handlers, which I still need to check.

Start is clicked from a one-shot 1 ms timer so that it happens inside the modal loop. A 1000 ms stopper closes the form, which ends ShowModal. Both helper timers disable themselves on their first tick so they cannot fire again. The counts go into state.counters as ticks per second. The stopper's own timing is subject to the same platform resolution, so the window is only approximately one second. I run it with Iterations(1) because every iteration costs a full second of wall time. I close the main form afterwards. I also include <vector> for the timer list.